Ported printing code that switches a page to landscape in the middle of a print job has no way to do that here. The printer context cannot be reset with new settings between pages, so every page keeps the orientation the document started with. Ported code that mixes portrait and landscape pages needs that reset to work. It should change the paper orientation from the next page on and leave the mapping in the state Windows gives after a reset.

Right now a printer CDC can start a document and start and end pages, and the pages go out at the printer's resolution. There is no DEVMODE type and no ResetDC, so callers have nothing to pass orientation through. I'll add a small DEVMODE with device name, orientation, paper size and print quality fields, with dmFields saying which ones count, plus the DM_ and DMORIENT_ constants. ResetDC returns FALSE for a non-printer context or a null mode. Otherwise it sets the orientation on the underlying QPagedPaintDevice, so the change takes effect at the next page. On Windows a reset also drops the mapping mode, so I set mapMode back to MM_TEXT and zero the window and viewport origins. If those were left alone, the second page would keep the first page's MM_LOENGLISH-style mapping, and that would not match Windows. Paper size and print quality are defined but not acted on yet.

The test resets before the second page and checks three things: ResetDC succeeds, GetMapMode is MM_TEXT, and PHYSICALWIDTH grows beyond the portrait width. That last check relies on device caps reading from the live page layout, which probably holds but needs a look. The resulting PDF should contain both an A4 portrait MediaBox starting with width 595 and a landscape one starting with 842, across exactly two pages.